When a search running in a worker process is cancelled, the parent kills the worker at once and keeps only what has already come down the pipe. Matches the worker found in the chain from the start of the text, but had not yet sent because they were waiting for the next batch, are lost. This happens even when the search is stuck inside an engine call that will never return. A cancelled search should still report every match the worker had found up to that point. The worker should be killed only if it does not finish handing them over within a short time.

Today the parent's receiver stops reading as soon as a cancel is requested on its own progress, and the code that runs the worker then kills the child. The FinalPrefix in the child sends the chain's matches in batches from its own thread, at least every kPrefixBatchWait (50 ms). Anything added since the last send is still sitting in its buffer when the kill lands. The cancel never reaches the child at all. The child only publishes progress into the shared block made before the fork, and never reads a request from it.

The child has to learn about the cancel, and shared memory is the obvious channel. The receiver now holds the child's WorkProgress as writable. When it first sees a cancel on the parent's progress, it calls RequestCancel on the child's block and sets a deadline of kCancelWait (500 ms). The child cannot count on its search loop to notice this, because the search may be inside an engine call that never returns. The only thread sure to wake up is the one FinalPrefix already runs for batching. So I pass the progress into FinalPrefix, and after each flush that thread checks CancelRequested. If it is set, everything filled so far has just been sent, so the thread sends an end with a count of -1 and no give-up, then calls _exit(0). Calling _exit skips destructors of a search that is still running, and that is what I want here. Letting the search loop check the flag itself would not help in the stuck case.

On the parent side, SearchInWorker can no longer decide based on the kCancelled ending, because a child that ends cleanly now returns kDone. Instead it asks receiver.CancelPassedOn(). It still kills the child in that case, since the child may not have exited yet. It takes what arrived and marks the results cancelled. Only the chain from the start of the text is flushed this way. Matches in parts still being joined are dropped, which is acceptable for a cancel. Progress mirroring also has to count matches received over the pipe, because the child's published count can lag behind them.

A pipe-level test should cover two cases. In one, the worker sends matches and then an end after the cancel: the receiver returns kDone. In the other, it sends matches and never ends: the receiver returns kCancelled after the wait. In both cases all the matches sent must be kept, the child's cancel flag must be set, and CancelPassedOn must be true.